The message for a failed save of the records, and the way the CSV destination is named, can only be produced from inside a running acquisition. Other code needs the same wording, taken from the options and the save result, without driving a port.

Right now Acquisition::WriteRecords builds the "could not be saved to" message inline. It picks the tail from toStandardOutput, oldContentKept and oldContentCopy. The destination name comes from a private member, Destination(), which reads m_options. Both depend only on the Options and the SaveResult, not on the port or the run state. So anything outside the class that saves the CSV, or a test that wants to check the wording, has to copy that text or run a whole acquisition.

I'm moving both into free functions in the header next to RecordsCsv: Destination(options) and SaveProblem(options, saved). A static member would still need the class in scope. The wording has to stay exactly the same. "Nothing was changed on the disk" applies only to a file whose old content was kept. The copy path is included only when it isn't empty. Standard output gets no tail. The three other places that call Destination() inside the class pass m_options instead. A test should pin down each of the four branches of the message, and the native separators in the file name.